mixtool numbers an archive's tracks from 0, but the player shows them from 1. Today, `list`, `extract --track N`, the files `extract` writes, and its error messages all count from 0. Someone who reads a track number in the player and asks mixtool for it gets the wrong track. Every mixtool command should number tracks from 1, the same way the player does.

There is also no way to get a playlist of an archive's tracks. A `mixtool playlist` command should write an extended M3U playlist in UTF-8. It should have one entry per track, and each entry should carry the track's title and length.

Right now `List` prints the loop index `i` as it is. `TrackFileName` pads `index` to a width taken from `(count - 1) / 100`, so a two-track extract writes "00 Tone 440 Hz.wav" and "01 Long one.wav". The out-of-range error says "numbered from 0". The usage text also says tracks are numbered from 0. The player, though, addresses a track as ARCHIVE|N.MIX counting from 1, so the two disagree. I'm moving mixtool to the player's numbering rather than asking users to subtract one. The playlist entries have to use the player's form anyway, and keeping two numbering schemes in one tool would be worse.

The shift happens at the edges only. Internally the archive reader still takes 0-based indexes, so the test's `ExtractTrack(archive, 1)` still means the second track. `List` prints `i + 1`. `TrackFileName` builds the number from `index + 1`, and its width becomes the digit count of `count`, with a minimum of two. That is the right width once numbering runs up to `count` rather than `count - 1`. `--track` will accept 1 through count. Both 0 and count + 1 should give "does not exist (the archive has 2 tracks, numbered from 1)", and -1 should still give "--track must be a whole number". The per-track failure message will name the 1-based track, so a bad second record reads "track 2: Not a valid Kestrel MIX file!". The end-to-end tests' `folder.Extract` helper calls mixtool, so its track arguments move up by one too.

Titles in the index are Windows-1252 bytes, and an .m3u8 file has to be UTF-8. That means titles need converting, and there is a shared ANSI text helper for it. Newlines inside a title would break the format, so "Tone\n440" has to come out as "Tone 440". The EXTINF length is in whole seconds, taken from the header as `list` does. A track whose header the player rejects still gets its entry, with length -1, so the playlist keeps the same shape as the index. Lines end in CR LF, for the Windows player. On Windows, standard output needs switching to binary mode, or CR LF would be doubled.

The path part of each entry matters. The default output goes beside the archive, so the bare file name is enough there and the playlist keeps working if the folder moves. For `-o` somewhere else, or `-o -` for standard output, the entry needs the archive's absolute path. The player keeps only 259 characters of a name. If the absolute form would be longer than that and the playlist sits beside the archive, I warn with a count and the first track it affects, "3 of 3 entries (from track 1) are longer than 259", and fall back to the bare name. On standard output there is nothing shorter to fall back on, so that case fails with "track 1: its entry is longer than 259 characters". I won't silently write a truncated name.

The `list` test now looks for "   1  Tone 440 Hz" and "   2  Long one" with the padding included. That pins the track number itself, not just the presence of the title. The extract tests check "01"/"02" file names and that `--track 2` selects the second track.

The playlist test rewrites the index with three records: a title containing a newline, a Windows-1252 title with é and a curly quote, and a record pointing into the zeros. It then checks the exact bytes in three cases: the file beside the archive, a file in another folder, and standard output. For the over-long case, a symlink to the archive inside a deep folder, whose two components are 120 characters each, pushes the absolute entries past the limit. That one case exercises both the warning with the fallback and the failure on standard output.